When a frame tag is heard with one character changed, lost or gained, recovery gives up on that frame. It reports the neighbouring frames as damaged and the frame's channels as missing. A tag only slightly misheard should still be recognised so the frame's data comes back intact.

Today the test "frame tag heard wrong" writes "orb4" over position 39. It expects damage in frames 11–13 and channels 14–19 left out with LeftOut::FrameMissing, so any misheard tag counts as a lost frame. I want a tag within one changed, lost or gained character of the real one to still be found. Where a tag is garbled beyond that, like "xxxx", the old outcome should stand. I plan a tag matcher that returns the length it consumed: three, four or five characters, or 0 for no match. Once the tag's length can vary, alignFrame and separatorsInPlace have to work on the frame body after its tag, not on offsets from the frame start. That is why their indexes subtract kTagLength. separatorsInPlace also needs to check that the field characters are non-blank, not only that the blanks are.

alignFrame now accepts a position when both walks land on the same letter rather than the same index, because a doubled character can take either copy. For the tests, I split the old case into three. A changed tag character ("orb4") and a lost one (dropAt 40) should recover fully, with no damage reported. A tag overwritten with "xxxx" keeps the old expectation. The "one tag twice" case stays unchanged. Other callers that assume a fixed tag width probably need checking too.